When a setting is changed on the performance page (DPI stage choice, a typed stage value, stage count, stage colour, report rate, lift-off distance or sleep time), the value is stored and a write job goes to the mouse. What is also needed, as whiskerctl does it, is a stored record that the mouse still owes that write. Then, if the window closes before the mouse takes the write, it can be sent at the next open and the device catches up with the saved settings.

PerformanceModel stores a setting and queues the matching write job through the services. The existing tests check both: Stored(...) returns the new value, and WriteJobs() returns the expected job, for example kJobWritePowerOptions. What I need next is a lasting record, kept in the SettingsDatabase, that the mouse has not yet taken that write. The store seems to offer ListPendingWrites and ClearPendingWrites(parts, limit) for this, though I still need to confirm how they behave. Each change path in the model should record the same job id it queues, so a restart can replay whatever is still owed.

I'd rather record the owed write at the moment each setting is stored than derive it later from the job queue. The queue goes away when the window closes, and that is the case this is meant to cover. Recording in the same place as the store keeps the value and the debt consistent. The colour path is a trap: it uses kJobWriteDpiColours, not kJobWriteDpiStages. Lift-off uses sensor options and sleep uses power options. Every case has to name its own job id.

The test should cover all seven change kinds in a table. Cases run one after another on the same fixture, so for each case I clear the pending records first, using INT32_MAX so everything goes, then call Loaded() and Forget(). After that, exactly one pending part has to match the one queued job. That pins down three things: no change records a wrong or extra part, nothing is left over from load, and the stored debt and the sent job agree. I need <functional> for std::function and <cstdint> for INT32_MAX.